When no runtime directory is set, the program keeps its single-instance lock in a folder in the temporary directory. It does not check whether that folder really belongs to the current user. If another user, or a link, occupies that name first, the program may follow the link or treat someone else's held lock as its own running instance. A link at a lock file's name is followed too. The lock should only ever live in a private folder of this user's. Otherwise it should move once, with a single notice, to a private place under the user's home, and stay there on later starts.

Today, without a runtime directory, the lock folder is a per-user name under the temporary directory, roughly "noxcontrol-" plus the uid. I need to check how the current code picks and creates it, but it probably makes it when missing and then uses whatever is at that path. In a temporary directory everybody may write to, that path can already be a symlink, a folder with open permissions, or a folder another uid made. The lock files have the same weakness. TakePresence opens the presence file with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. Acquire builds its path from whatever directory it is given, even an empty one.

The fix has two layers. First, the folder decision needs a helper that opens the candidate with O_DIRECTORY | O_NOFOLLOW. On the descriptor it checks that the entry is a directory, owned by geteuid(), with mode exactly 0700. If the helper has just made the folder and the umask left a different mode, it fixes the mode with fchmod on the descriptor, not on the path. Working through the descriptor avoids a gap between checking the path and using it. A folder this user made earlier but that others can open is refused rather than repaired: its mode may have been set on purpose, and repairing it silently would hide the fact.

When the temporary-directory folder is refused, the lock moves to a fallback under the user's home (the cache's instance folder in the test). That folder is created 0700, including any missing parents. The user sees one message: the refused folder is not a private folder of this user's (another user made it, it is a link, or others may open it), and the lock is kept at the new place from now on. Later starts must check for the fallback first and use it without a word, even once the temporary folder would be fine again. Otherwise two starts could lock in different places and both run. When a runtime directory is given, it is returned as is.

If neither place can be private, for example because plain files block both names, the folder comes back empty. Acquire then fails at once with "no private folder for the lock", and CheckSingleInstance lets the program run without the lock and without a message. Running twice does less harm than not starting at all. The same applies when the lock file itself is a link: Acquire must refuse it, name the path in Error(), and leave the link's target unlocked. The presence, ".running" and ".replace" files all need O_NOFOLLOW so nothing gets created where a planted link points. I still need to check the open calls for the ".running" and ".replace" files.

Edge cases: a link to our own private folder; a folder made 0700 and then chmod'ed 0755; and a root-run test where a second uid makes the folder 0777 in a 01777 directory, holds an exclusive flock on the lock file inside, and plants links to a victim file. In that last case the lock must go to the fallback and be held there. A second start must then be refused with "Program is already running!" and must not take over, and the victim file's content and its folder's mode must stay the same.

The tests should pin down the returned folder for each case, the 0700 mode, the exact message text, that the message appears once and never again, and that nothing appears at the link targets. The cross-user test needs setgroups/setgid/setuid in a forked child and is skipped unless euid is 0.